When the colour reduction has to shrink a palette, it weighs colours as if each appeared once. A colour covering thousands of pixels counts no more than a stray one, so the chosen means drift. The distinct-colour set should report how many pixels each colour covers.

Today DistinctColors::Add takes only the colour. It hashes it into slots_, returns early when the slot key is already set, marks overflow once colors_ reaches limit_, and otherwise appends to colors_. Only presence is kept, so pixel frequencies are lost. The reduction then has nothing to weight its means by, even for pixels surveyed before the set overflowed. I'll have Add take an int64_t count, keep a counts_ vector parallel to colors_, and expose it through a counts() accessor in the same order as Colors(). The count goes both to existing slots and to new entries. Taking a count rather than adding one per call probably lets callers hand over runs in a single call. After overflow Add still returns at once, so those counts stop there.

Callers of Add probably need updating to pass counts, and the reduction should weight by counts(). A test should feed rows in chunks, with the third colour arriving mid-stream and overflowing a limit of two. It should then check that the chosen grey reflects pixel weights, not one vote per colour.